The skinned caption bar has no keyboard way to open its window menu. Pressing F10 should open it, as it does in native windows, whenever the menu button is shown. The caption icon also looks blurry on high-DPI screens and ignores a window's own icon. It should be sharp on the screen the window opens on, and it should show the window's icon when one is set.

Today TCaptionBar sets its icon pixmap once, in the constructor. It uses Skin.AppIcon() and the devicePixelRatioF() of that moment. At construction the widget is not yet on a screen, so the ratio can be wrong for the screen it finally opens on. A window that sets its own windowIcon also never sees that icon in the caption. To fix both, I'll override showEvent and render the icon there. I'll take window()->windowIcon() when it is set and fall back to TImgData's AppIcon() when it is null. The message box does the same, refreshing its type icon in showEvent.

For F10, a QShortcut on the bar with Qt::WindowShortcut context is simpler than routing key events through each window. It only calls ShowMenu() when FMenuButton is visible, so windows with no menu ignore it. The class comment and the declaration need updating to match. A test should check that F10 opens the menu only when the button is visible, and that a custom window icon shows up in the caption.